Option 5 of the removal submenu computes an isophote table, but that table is never written anywhere a user can reach. Once the option finishes, the results are gone. Users want the last isophote table saved as a file in the working folder, just like the submenu's other outputs, so they can inspect or reuse it.

RemovalFiles gathers the paths the submenu reads and writes, all defaulting to plain names in the working folder. There are three: object_list (ZelvoRep.log, the input for options 8 and 9), record (ZelvoRepeat.log, appended with kept removals) and debug_log (ZelvoDebug.log, appended on each removal routine call). Option 5's isophote result has no entry, so it has nowhere to go. I am adding an isophotes member that defaults to ZelvoIsophotes.ecsv. ECSV is a self-describing table format, which makes sense for tabular output. Putting the path in the struct, rather than hardcoding a filename inside option 5, keeps every file location in one place and lets tests point it at a temporary directory.

The comment says the file holds the *last* table. That means option 5 should probably overwrite the file, not append to it the way record and debug_log do. The option 5 code still needs changing to write to this path, and I have to check that any code which builds or copies RemovalFiles picks up the new field. A test should run option 5 with isophotes pointed at a temporary path and check three things. The file exists after the run. It parses as a table. A second run replaces the earlier contents instead of adding to them.